Map-label zone numbering breaks on pathological input. A zone whose name or identifier contains a very long run of digits makes the number lookup throw instead of returning a value. A label name padded with a huge number of zeros, such as "zona " followed by hundreds of thousands of zeros and "12", can exhaust the stack while the name is matched. Both paths should just work. An overlong digit run should give an infinite value. The padded label should still resolve to 12. The labels that are recognised today ("Zona 03", "gleba 2", "Talhão 12", "7", "zona-004") must keep giving the same numbers.

Two separate things go wrong here. First, `firstDigits` takes the first run of decimal digits in a string and hands it to `std::stod`. A run of several hundred nines is far beyond the range of a double, so `std::stod` throws `std::out_of_range`, and anything that calls `firstDigits`, probably `numeroZona`, fails with it. Second, `numeroRotuloMapa` matches the trimmed, lower-cased name against a `std::regex` (an optional word, `[ \t]*`, `0*`, then one to four captured digits), and matches the id against `zona-0*([0-9]{1,4})`. The standard library's regex engine backtracks recursively, roughly one frame per character. A name with a couple of hundred thousand leading zeros therefore runs out of stack.

For the digit run I keep the same extraction and switch to `std::strtod`. On overflow it returns HUGE_VAL rather than throwing, so a giant run becomes an infinite number. I think that is the honest reading of "a huge number". `numeroZona` should then give infinity for a 400-nine name, assuming it still goes through `firstDigits`, which I want to confirm.

For the label patterns I don't see a way to keep `std::regex` and bound its recursion, so I'll replace both patterns with a small hand-written parser that keeps their meaning. A helper accepts a string made only of digits. It strips leading zeros. An all-zero string returns 0, matching how `0*([0-9]{1,4})` backtracks so that "0000" still captures a single "0". More than four significant digits gives nothing. Otherwise it converts the rest with `strtod`. The name parser tries each prefix word in turn, then skips whitespace and applies the helper to what follows. I order "zonas" before "zona" and "glebas" before "gleba", and I keep "talhão" as the same UTF-8 bytes. If no word leads to a number, it falls back to applying the same rule to the whole name. That mirrors the optional group: when the word branch fails, the regex also tries the no-word branch. The id parser requires the "zona-" prefix and then applies the helper.

On edge cases, the whitespace I skip after the word is the full set " \t\n\r\f\v", which is a little broader than the old `[ \t]`. The name is already trimmed, so the only difference is a vertical whitespace character in the middle of a name, and accepting it seems harmless. An empty remainder gives nothing. So does a bare "zona". A name like "zona 1a" also gives nothing because of the non-digit. Overlong padding costs only a linear scan. Since every result has at most four significant digits, `strtod` can't overflow in this path.

Outside this function, the `<regex>` include can go, and `<cstdlib>` and `<string_view>` are needed. The calls in `numeroRotuloMapa` move to the new parsers, and the static regex objects and `matchedNumber` are removed. The json lookup order through `numero`, the name keys and the id keys stays as it is.

The tests should keep the existing table, which includes "ZONA-004" giving 4 and "zona-1a" giving none, and add "zona 0000" giving 0 to pin the all-zero case. A separate test should check that a zone named with 400 nines makes `numeroZona` return infinity, and that "zona " followed by 200000 zeros and "12" makes `numeroRotuloMapa` return 12 without throwing or crashing.